When a half-rewritten file is copied with its note (cp -a, or a move to another file system), the note on the copy still names the original file's pending file. Running a conversion on the copy completes it from that pending file or lets it go, which is fine. But afterwards it also deletes the pending file, and the original file may still be half rewritten and need it. That loses the only way to complete the original. Whatever happens to a copy must leave the pending file in place for the file it was written for. That file should still complete later and remove the pending file only then.

Today a cut-off rewrite is found from a note on the file. The mark in the pending file records the device and inode of the file it was written for. RemoveUnusedPending already checks those against the file's facts and skips a marked pending file that belongs to another file. The completion and release paths do not check. CopyAndRemove and RemoveNoteThenPending always remove the note and then the pending file. So CompleteCutOffRewrite and ReleaseCutOffRewrite, run on a copy that carried its note along, delete the pending file that the original file still depends on.

I want the copy itself to behave exactly as the original would. It is completed when it still matches and let go when it has changed. Its own note goes either way, since the note sits on the copy. Only the pending file's removal needs to depend on ownership. I won't refuse to touch a copy's note, and I won't treat the copy as having no cut-off at all. Either would leave the copy half rewritten with no way out, or hide its state. The contents of the copy are a fine target for completion, because LeftByACopy already checks that the copy holds exactly what the cut left.

The ownership test already exists in RemoveUnusedPending as a device-and-inode comparison. I'll lift it into a small MarkedFor helper so that both places use one definition. FindCutOffRewrite computes it once, where it has both the mark and the FileInfo, and stores it in the CutOffRewrite as own_, exposed as PendingIsOwn(). It defaults to false. If the mark can't be read, there is no proof the pending file is this file's, so keeping it is the cautious choice. RewriteInPlace writes its own pending file for the file in hand, so it passes own as true. CompleteCutOffRewrite and ReleaseCutOffRewrite pass found.PendingIsOwn(). The flag threads through CopyAndRemove into RemoveNoteThenPending, which still removes the note durably and then removes the pending file and syncs its directory only when it is own. The from_file handle is closed only on that branch. Otherwise the CutOffRewrite still holds it, which probably does no harm since the object is dropped or reset afterwards.

Edge cases: the original's note is untouched by anything done to the copy, so a later run on the original still finds its note and pending file. Its own mark still matches, it completes as before, and only then does the pending file go. A copy whose conversion is refused (kCutOffKept) and then written out with CompleteCutOffToFile is released. That release removes the copy's note, but the pending file must stay. The comments in the header need updating to say this, in particular the description of cut_off_released in ConvertResult and of CompleteCutOffToFile's release. The file-level comment should say a marked file is removed only once its copy into the very file it was marked for is complete.

The test should copy a cut-off file with its xattr note to a new path, then run each way of finishing it: ConvertFile, CompleteCutOffConversion, ConvertToFile into it, and an edit that is refused and then written out. Each run should check that the copy ends up with the bytes the original would have. It should also check that the pending file still exists with the same contents afterwards, and that converting the original then completes it and removes the pending file.